The PAD file reader accepts XML nested to any depth. Because every element keeps its full path, a small file of deeply nested elements makes the reader hold far more than the file's own size. A real PAD file nests only a few levels deep. Files nested well past that should be refused whole, in both reader front ends, with a clear message to the user.

Right now each front end walks the document. For every start element it records the element with a path built from its parent's path plus its own qualified name. Nothing limits how many elements can be open at once. With nesting depth d, the stored paths add up to roughly d² characters, so a file of `<a>` tags can grow far out of proportion to its size. I will add one shared depth limit of 16, with the root counting as the first level, in the header next to `XmlReading`, plus a new outcome. Both parsers check it at each start element before building the path, using `open.size()` in the Windows reader and `open_elements.size()` in the Qt reader. Refusing at that point keeps the cost bounded. Truncating paths would instead leave a half-read file that looks valid. In the Windows reader, `ReadXml` retries after recoding when parsing fails. This refusal has to return straight away, the same way the DOCTYPE refusal does, so a recoded retry cannot replace it. `PadReadingMessage` also needs a case for the new outcome.

The test in each front end should cover the boundary. A file exactly at the limit reads, and its element count equals the limit. A file one level deeper, and one 100000 deep, is refused with no elements kept.